The per-day order totals that summaries read from only work on SQLite. The table is created with SQLite-only syntax, its triggers are written the SQLite way, and the check for whether the totals are ready looks in sqlite_master. A shop running on a PostgreSQL server therefore gets no running totals. The totals must be created, filled and kept current on PostgreSQL too, with the same keys as on SQLite, including the day an order counts toward and empty days for unreadable times. They must also change in the same transaction that stores, edits or deletes an order.

Today ensureOrderTotals creates 存单汇总 as a WITHOUT ROWID table with REAL sums. fill() then counts every order into it, grouped by block, day, takeaway flag and dine-in flag. After that it installs the three triggers named in triggerNames, whose statements sit inline in the trigger bodies and use SQLite's upsert and date(). orderTotalsReady asks sqlite_master whether all three triggers exist on 存单. Every one of these steps is SQLite-specific. Now that Database can be a server (db.isServer()), and other code already runs orders through it, this file is the piece that still assumes one engine.

PostgreSQL triggers cannot carry statements inline. Each trigger has to call a function, so I write one PL/pgSQL function per trigger name and one row-level AFTER trigger per event. I give each function the same name as its trigger, so triggerNames covers both. The functions return NULL, which is fine for AFTER triggers. Because these are row triggers, the totals move inside the same transaction as the order change. That holds on SQLite too, and the file's comment should say so.

The hardest part is the day key. On SQLite it comes from date(时间, '-1 second'). I add a small IMMUTABLE function that casts the text to a timestamp, subtracts one second and formats it as YYYY-MM-DD. If the cast fails, or the time is NULL, it returns ''. Catching the cast error needs an EXCEPTION block, which costs a subtransaction per call, but it keeps a bad time from aborting the whole order write. The block key is ID divided by orderBlockSize. On PostgreSQL that is integer division, which is what I want, and the column is BIGINT to hold it. The flags come from the existing flag() helper, so takeaway and dine-in are decided the same way on both engines. I declare 日 with COLLATE "C" so ranges over the day text compare bytewise, as SQLite does, and are not affected by the server locale.

Removing an order's share subtracts one from the count and the sums, then deletes the row once 单数 drops to zero or below. The update trigger runs the remove step and then the add step, and it fires only on UPDATE OF ID, 时间, 地址, 桌号, 合计, 实付. Those are the columns that feed the key or the sums, so editing 备注 or the new 版本 column does not churn the totals. Inserts use ON CONFLICT on the primary key with the excluded values, and NULL amounts are coalesced to 0. In fill, SQLite's total() gives 0.0 for all-NULL input but PostgreSQL's sum() gives NULL, so I wrap it in coalesce to satisfy NOT NULL.

Order of work matters. The day function must exist before fill() runs, because fill uses it, so I create it right after the table is created or emptied. I use CREATE OR REPLACE for the functions and triggers so a rebuild after a lost trigger works without a drop first. CREATE OR REPLACE TRIGGER needs a fairly recent PostgreSQL, which I should confirm against the minimum server version the project supports. The readiness check switches to pg_trigger, filtering by tgrelid for 存单 and the three names.

The tests should pin down several things on both engines. After inserts, edits that move an order to another day or change its address or table, and deletes, the totals should equal a fresh count from 存单. A time just after midnight should count toward the previous day. An unreadable time should land under ''. Rows whose count reaches zero should disappear. orderTotalsReady should be false after a trigger is dropped and true again after ensureOrderTotals runs.